The program documents' install and cross-reference display reach the application through a global lookup. Before the global is set, or with more than one application object in a test, they silently do nothing or touch the wrong one. They should work on the application they are handed, so that every test rig and the probe wire them up explicitly and reliably.

Today Programs_Install() and Programs_ShowInXref() take no arguments. The program link behind them goes through YqApp() for settings and breakpoints, and every breakpoint or settings method skips its YqApp() work when that returns null. Its documents come from a free helper that calls Programs_Documents(). So a link installed before the global exists quietly skips work, and the behaviour depends on hidden state. Editor_Install is already moving to take a CYqApp&. I want Programs_Install(CYqApp&) to match, handing the application's config and breakpoints to the link before plugging it in, so the null checks go away. Programs_ShowInXref(FwApp&) should show only that application's documents.

The link's documents should come from its own template, and that list is empty before the install. Installing is once per application object and before it starts. Every caller needs updating: the session, SaveWindows, DebuggerWindows, Designer and DesignerRig tests, and DebugProbe_Main. The room's Install should pass the context's app. Tests should check that breakpoints set through the link land in the handed application's list, and that settings apply without any global.